The human detector's YOLOX model is now a graph with its input slicing taken out. It expects twelve planes: the picture split into sub-images by row and column parity, each in B, G, R. The detector still feeds it three full-size B, G, R planes with a shape of {1, 3, height, width}, so it cannot run that model. The human detector should feed this model what the removed slicing would have produced, including the padding. Its outputs should match those of the original YOLOX network on the same picture exactly. The face detector should keep working as it does now.

Today NetworkDetector::fillInput sizes input_ to width × height × 3. It splits the resized picture into channels_ with cv::split and converts each channel into a float plane at the top-left. It then fills two regions with padValue_: the strip to the right of the picture, at full height, and the strip below it, only as wide as the picture. The run uses the shape {1, 3, height, width}. YuNet pads with 0 and YOLOX with 114. That one layout is fixed for every subclass.

The new human model has no input slicing, so it needs the four parity sub-images stacked as twelve planes, each half the input's width and height. The order is (even row, even column), (odd row, even column), (even row, odd column), (odd row, odd column), and each of those is B, G, R. The slicing would have sub-sampled the padded input, so padding pixels must land in the sub-planes as padding too, with the same value. That matters when the scaled picture has odd sides: the odd sub-images then hold one fewer picture row or column than the even ones. Halving the input assumes even input dimensions. The layout probably rounds the input up to the network's stride, but I still need to check inputLayout for that.

I want one place that knows each layout, rather than a YOLOX override of fillInput next to the shape code in run(). A small module can describe the order as an enum, give the tensor shape and float count for an input size and order, and fill the planes from raw bytes. The base class then only stores the order. The constructor takes the order, YuNet passes plain B, G, R with padding 0, and YOLOX passes the parity order with 114. The fill function takes a byte pointer, the scaled size and the row step rather than a cv::Mat. That way it can be tested on a hand-made buffer, and it respects the stride of either the frame or resized_ (source->step[0]). Once it writes the planes directly, the per-channel cv::split and the channels_ member are no longer needed.

Edge cases. The row step can be larger than three times the width, and bytes past each row must never be read. Every float in the buffer must be written, because input_ is reused across frames and an old frame could otherwise show through the padding. The plain order must still produce exactly what the current code does, with the picture top-left and padding to the right and below. The unscaled path, where source points at the frame itself, must work too.

Beyond this file, the header comment on makeOnnxDetectors should say the human model has no input slicing and which order it takes. The build presumably has to produce the sliced-off model and keep the dynamic original beside it for comparison. That needs a look on the build side. The two constructor lines and the human factory's parameter list also get their indentation straightened.

The tests should pin down two things. First, a small numbered picture, 3 by 2 with a 12-byte row step and 255 in the unused bytes, goes through both orders into a buffer pre-filled with a sentinel. They should check the shape and the exact float contents, padding included. Second, the built-in person network, given the twelve planes, should match the original dynamic network run on the same real picture to the last bit. The picture should have odd scaled sides so that padding falls inside the sub-images.